The per-file generator bodies and helpers, such as the bank/agency filler, take the whole Gerador and include its header. That ties every file definition to the full generator and its data module. They should only need a narrower per-file context.

Today DefinirBancoAgencia takes a Gerador& and reads the NUMCONTACORRENTE, CODBANCO and CODAGENCIABANCO columns of the current row through g.coluna. It then fills CodBanco and CodAgenciaBanco on the ConjuntoRegistros. The same pattern repeats in every corpo function and in the DefinicaoGerador function pointer. Most of the source files pull in gerador/Gerador.h even though they only use coluna, SQL, LOG, abrir, Mes1/Mes2 and the auxiliary dataset. One body even reaches into g.dm().CdsAux directly, and another gets its configuration path outside the context.

I'm switching the parameter type to ContextoArquivo& across the board. The corpo pointer in DefinicaoGerador, the forward declarations and the test fixtures all change with it. That way the compiler enforces the narrower surface, which a separate wrapper or an extra overload would not do. Behaviour of DefinirBancoAgencia stays the same: only the type and the include change. I still need to check that ContextoArquivo exposes coluna. Tests should keep pinning the five-digit output, for example "1" becoming 00001.